The oversampled saturator cuts the top of the audible band at 44.1 kHz. Its filters pass only to a fixed 0.41 of the host rate, and at 44.1 kHz that is about 18 kHz, so 19 and 20 kHz come out noticeably quieter. Quiet sines up to 20 kHz should pass within 0.5 dB of a 1 kHz sine at both 44.1 and 48 kHz, with no audible treble loss at the common CD rate.

At present every filter edge in the chain is a constant fraction of the host rate, so prepare() ignores the sample rate. The first half-band up passes to 0.41 and stops from 0.59, and the final low-pass down passes to 0.41 and stops from 0.5. At 48 kHz, 0.41 is about 19.7 kHz. The comment says that is only 0.03 dB down at 20 kHz, which is fine. At 44.1 kHz the same edge sits near 18 kHz, so the top octave rolls off. The fix is to make the band edge depend on the rate. It stays at 0.41 wherever 0.41 already covers 20 kHz, which holds from about 47.6 kHz up, so the taps and latency stay unchanged there. Below that the edge widens to what 20 kHz needs, capped at 0.455. Every edge of the steps up, and the last step's pass edge, is written in terms of that edge rather than the fixed 0.41 and 0.59. The cost is longer filters, and so more latency, only at the low rates. The header and prepare() comments that promise the same latency at every rate also need correcting.

The test should measure the level of a very quiet sine, so that the curve stays linear. It runs the sine through the saturator and compares it with a 1 kHz one, at 15, 18, 19 and 20 kHz, at both 44.1 and 48 kHz. The level is measured only after the first half of the buffer so the filters have settled, and the test expects each difference to be within 0.5 dB.